The HTML viewer's tests only drive it directly, so nothing checks the path most users take: searching persons in an object-editing window, switching to viewer mode and looking at the selected row. Regressions there go unnoticed. We want coverage showing that a person search opens an HTML viewer on the current row and displays that person's name. Next and Previous in the viewer should step through the window's own result rows and back. Merely browsing this way must leave the window with no pending changes.

Today the HTMLViewer fixture builds a viewer on its own and feeds it objects, as in PrintsAPageRangeToPDF, which checks the presenter's message. That exercises the viewer's rendering and actions, but not its hosting inside TfrmObjektRedigering. In that setting the window creates the viewer through the GUI hook, tells it which object to show, and provides the row sequence that Next and Previous walk. A fault in that wiring, such as the viewer not getting an ObjectID or its navigation not being tied to the grid, would pass every existing test.

I will add one end-to-end test to the same fixture. It sets f->gui.OnCreateViewer so that the window gets a real viewer from KavCreateViewer for the table. It opens a browse window on the person table through TfrmObjektRedigering::BrowseTable, triggers acExecuteSearch and waits until IsSearching is false. Then it focuses grid row 0, switches the view mode with SetVisningsmodus(1) and calls ShowCurrentRowInViewer. I use the real search action rather than fake grid data, so the rows come from the database exactly as users see them. That requires the KavGrid and F_NyObjektRedigering headers. I still need to check that Grid, Viewer, IsSearching, SetVisningsmodus and ShowCurrentRowInViewer are public on the window. If any are not, they need small accessors there.

For the checks, I cast the viewer's control to TKavViewHTML and require a non-empty ObjectID. I read the person's navn directly with db->scalar and expect it in the rendered text, instead of hardcoding a name that depends on sort order. ActionNext must be enabled, which assumes the search returns at least two persons in the test database; that probably holds but is worth confirming. Triggering Next must change ObjectID, and the new page must contain that person's name. Triggering Previous must return to the first ObjectID. Both waits use QTest::qWaitFor, because loading may be asynchronous.

The edge cases are a slow search, which gets a 30-second timeout, and side effects of navigation. HasPendingChanges on the window must be false afterwards, because viewing should never dirty the dataset. The test finally clears OnCreateViewer so later tests in the fixture do not inherit the hook. The window is held in a unique_ptr so it is destroyed at the end. If an ASSERT fails early, the hook reset is skipped, so I may move it into a scope guard.